The memo of decoded font streams now counts what its readers derive from a stream against its capacity, as well as the stream's bytes. With that, the test that holds both programs in one memo at four times the larger program's size can overflow and evict. The test should keep both programs again, so it still checks that each program is decoded once across the passes.

The test ProgramsTakenInTurnAreDecodedOnceByThePasses runs the scanner twice. The first run uses a max_decoded_stream_size equal to the larger program, so the memo holds one program at a time. The second run uses 4 * larger, meant to hold both. The memo now charges the readers' data against the same capacity, through count_reader and what held_bytes reports. A CffCidProgram, a RawTrueType or CID glyph runs can add far more than the raw bytes, so 4 * larger may no longer fit both, and the "both" case would quietly turn into evictions.

I could derive an exact size from what the readers hold. That is fragile, because it depends on reader internals. Instead I add a fixed margin of 1 MiB, 1 << 20, to 4 * larger and name it `both`. The comment should say that readers' holdings count too. The one-at-a-time capacity stays at `larger`, since that case is meant to evict anyway. The findings should still match across both capacities. It is still worth checking that 1 MiB covers the readers for these small fixture programs.